Opening a damaged TIFF whose header declares a very large strip or tile makes the decoder's memory use jump to the full declared size before any pixel is read. The allocation stays under the existing size cap, so the file is not rejected outright. Because every byte of that buffer is touched up front, a few such files can push the process into heavy paging or an out-of-memory kill, even though the read then fails as corrupt. Memory cost should track what the decoder actually writes, with decoded output left unchanged.

Right now ReadBands sizes two scratch buffers from the layout: a band buffer of bandBytes times planes, and a tile buffer of tileBytes. The only guard is the check that bandBytes * planes does not exceed MaxBandBytes. Both are std::vector<uint8_t>, so constructing them value-initialises every element. A header that lies about strip or tile geometry but stays under the cap therefore commits and zero-fills the whole region immediately. That is real resident memory, paid before TIFFReadEncodedTile or the strip read ever gets to report that the data is short.

The zero fill does nothing for correctness. In the tiled path every tile read is compared against tileBytes, and anything short returns ERROR_FILE_CORRUPT. The strip path computes a want of rowBytes * rows and presumably checks it the same way; I should confirm that before I rely on it. After that, the row loop only reads bytes that the decoder or the memcpy from the tile has written: rows up to rows, and columns tiled across the full width. So the initial contents are never observed, and value-initialisation only costs time and touched pages. Leaving the buffers uninitialised means the OS backs only the pages that actually get written.

Lowering MaxBandBytes would cut off legitimate large images. Streaming a row at a time would be a much bigger rework of the planar and tiled handling. A std::vector with a custom default-init allocator would also work, but it is more machinery than needed. std::make_unique_for_overwrite<uint8_t[]> gives default-initialised storage in one line. It requires C++20 and the <memory> header, so I need to check that the build already targets C++20. The call sites change from .data() to .get(), and the product is computed as size_t to avoid mixing widths. I will leave a comment explaining why the buffers are not initialised, so nobody "fixes" it back.

One edge case needs care. In the last tile column, cols can be smaller than tileWidth. The copied bytes still come from decoded tile rows, and every tile row up to rows was fully written by a read that succeeded. The offsets into dst stay within rowBytes. A test should pin down two things. First, a valid strip image and a valid tiled image, including the planar case, decode byte-identically to before. Second, a truncated strip or tile still returns ERROR_FILE_CORRUPT. If the harness can measure resident memory, a header that claims a huge strip with little data behind it should not grow resident memory to the declared size.